The axial load-settlement curve generated for a property set keeps only nine points per branch, at tip movements a decade apart. The analysis reads that curve by linear interpolation, so where the curve bends between two points the head load it reads can be well off the load the pile actually carries. I want the analysis to read a curve that follows the true march closely wherever it bends. The nine listed points should stay as they are. Separately, a layer's side curves are spread over the whole layer even when the pile stops partway through it. They should lie only along the part of the layer that the pile reaches.

Today AXLLSECHO marches nine assumed tip movements per branch and returns nine head loads and head movements. Those go to the listings and are kept in AXLSTAB, and the analysis later interpolates straight lines between them. The tip movements grow by decades, so one chord can span the whole knee of the curve, where the side transfer mobilises and the tip takes over. The error there is not small. buildSideCurves has its own problem. It places three curves per layer across the full layer depth, 0.1 inch inside each end and at mid-layer, whatever the pile length. A 40 ft pile in a 50 ft clay layer therefore gets its bottom curve below its own tip, and alpha is evaluated at the wrong overburden.

For the curve, I am not raising NLSPT. Those nine points feed the listings and the existing tables, and more fixed points would still be uniform on the wrong scale. Instead I give AXLLSECHO an optional ReadBranch pointer, defaulting to nullptr so that existing callers are unchanged. When it is given, the function also builds the branch the analysis reads. Each gap between neighbours, including the gap from the origin to the first point, is marched once more at the midpoint on the decade scale. That midpoint is the geometric mean, or half the upper movement next to the origin. If the head load there is further than READTOL, relative to that load, from the chord joining the neighbours, the point is kept and both halves stay open for the next pass. Each pass sweeps every open gap from left to right, so a bend anywhere gets points before any single gap gets many. Growth stops at MAXLSREAD points per branch. READTOL and ReadBranch live here next to BranchPoints, and MAXLSREAD comes from model/curves.h, so the header needs that include.

There are edge cases. A midpoint march that does not return pile.ninc has not settled, so that gap is left alone rather than stopping the run. A head movement that does not fall strictly between its neighbours' would break the ordering, so that gap is left alone as well. The cap is checked both in the loop condition and per gap, so the count can never exceed MAXLSREAD. A chord of zero span falls back to the upper load.

Other code also has to change. TzCrv needs storage for the read curve: a point count and load and displacement arrays sized 2·MAXLSREAD+1 to hold both branches and the origin. Whatever assembles the generated curve for the analysis then has to fill and read those arrays; that code still needs a look. buildSideCurves must clip each layer to the stretch between the pile's head and tip before placing the 0.1-inch-inside and midway curves. I also want buildTipCurve's comment to say that it works from the soil at the tip and does not read `set`.

For tests, the clay case becomes a 40 ft pile in the 50 ft layer. The curves should sit at 0.1 inch, midway at x4 = (0.1 inch + 480)/2, and at 480 minus 0.1 inch, with TZTMAX(4) from psi at x4. The criterion table should pin the pile length to the layer depth so that mid-layer stays at 25 ft. For the read branch, I want tests that check movements increase strictly, the nine march points are all present, points are added at the bend, and the count never exceeds MAXLSREAD.